qlt indexes a large file in separate stretches and adds the stretch indexes together, so the checker's output must not depend on where a file is cut. Today that property is tested only on two hand-written scripts, and only for indexes built line by line. The index qlt actually builds per stretch, from the raw text in one go, is never added up in any test. The fuzzer should cover that path on arbitrary input, making the narrow unit test unnecessary.

The unit test IndexInPartsChecksLikeTheWhole takes two fixed texts. It cuts each at every line, builds indexLines for both sides, adds them with add, and expects lintCmd to report exactly Q103, as the whole index does. That is thorough about cut positions but narrow in everything else: two inputs, and only the line-by-line indexer. Meanwhile checkParts in the fuzz harness compares a parts walk against a whole walk, but its parts walk uses one indexText built over all the bytes. So the added-up indexText result that qlt relies on is never checked. I'd rather move the property into checkParts. There, the whole walk keeps indexLines over all lines, and the parts walk gets indexText of the first half plus indexText of the second half, joined with add. The comparison then runs for every walkInParts guess on whatever text the fuzzer produces.

The byte cut has to match the line cut. I take it from where lines[half] starts inside bytes, which assumes splitLineViews returns views into bytes. When half is not below lines.size(), the cut falls at bytes.size(). The first half always gets first(half) and the second subspan(half), so very short inputs give an empty part, and that empty part must add in harmlessly. Cutting only at the middle loses the every-cut sweep, but varied fuzz input moves where the middle falls. With that coverage, the fixed unit test adds little, so I drop it.